The Render batch currently renders a project by opening it in the editor, the same way Edit does, and then running the editor's Save job. This ties every render to whatever the editor panels and images hold at that moment, and it disturbs the user's own editor state. Render should instead write each marked project's picture from its stored record and its images alone, under that project's parameter set. The editor's panels, images and selected set should stay as they were. Marks, refusals and alerts should behave as before.

Today the Render batch opens each marked row into the editor and calls the editor's Save. The tests reflect this. The fake editor's Save is scripted through saveResults and onSave, and the checks read back editor.outputs. They count three "close" entries in the log, and they confirm that images shared between projects are the same ImageData, reset to a fresh load (tripodShiftX back to 0). Nothing is really written to disk, so the tests only prove that Save was asked for with the right paths. That coupling is the problem: the render depends on the live editor and rewrites its state.

I am moving Render onto the road that renders from the stored record. Each row's images come through the image registry, loaded with the loader that comes back from selecting the row's parameter set. After each row the editor goes back to its own set. The runner probably needs two steps for this: one that opens a row's images for render, and one that hands a ProjectRenderInput to the background render. The other route the code offers is renderStoredProject with its fillPanelParts callback, plus openProjectImages. I am not taking it. It either pulls settings from panels or opens images outside the registry, and then two projects could not share decoded images. That is why the openProjectImages test can go. The render-road test should open images the way the batch does, through loadEditorImages after forgetKept, and then go through renderProjectInBackground.

Sharing needs care. Images that two projects under one set have in common should be decoded once. The second render must produce the same pixels as the first, so no leftover state can carry over from one render to the next. A project under a different set has to decode again, because its loader differs.

Several edge cases must keep working. If the confirm dialog is cancelled, nothing is written. An empty project writes nothing and counts as done. An unmarked row is never opened. A write failure keeps the row's mark and raises one alert that names the path. Names like "../x" still land inside the tab folder as "_._x.tif", and nothing appears at x.tif outside it. A render that would overwrite a tab image is refused, and the user's file stays untouched. A project that lost images is not rendered. endAfterCurrent stops the batch after the current row. A batch asked for during another task waits for that task to end. After the batch, the editor holds no images and no active project.

The tests then check real files instead of a scripted Save. I add a project e under "Generic TIFF" and make its output unwritable by creating a directory at e.tif. I install a counting loader and hook onSelect. Inside that hook I check that the manager is inactive. At the second select I also check that a.tif already exists and that a's RenderInclude is already false on disk.

The expected log is three pairs. Rows a and b each get "select set 0" followed by "restore set 0". Row e gets "select set 1" followed by "restore set 0". The test also expects:
- exactly three decodes;
- a and b unmarked, e still marked;
- no c.tif and no d.tif;
- the progress text "2 files written into" the tab folder;
- one alert naming e.tif;
- a.tif at 200 by 113, with pixels matching b.tif.

The other tests switch from editor.outputs to checks on the file system in the same way. The ending-batch test hooks onSelect instead of onSave.